If the metering roll knob turns while the speed dialog is open and holding the knob, the panel remembers that turn as unseen. After the operator closes the dialog, the next status frame reads the turn as a new one and asks for the speed dialog to open again. The dialog should reopen only for a turn made after it closes.

Today meteringRollSetpoints skips the knob bit of byte 159 entirely while knobCaptureHold is set. So when the knob turns under the open dialog, s_[159] keeps the old bit. Once the dialog closes and the hold drops, the stored bit differs from the frame. The decoder then raises knobSpeedChangeRequest and the message loop reopens the dialog for a turn that is already over. I'll have the decoder follow the knob bit even while held. While held, it takes only bit 0x80 into the status byte, keeps the low bits, and raises no request. When not held, it copies the whole byte as before. The rest of the function, with the setpoint copying and the selection logic, stays behind !held. This is better than clearing the request when the dialog closes, because the bit compare itself is what goes stale.

The decoder test expectations change with it: status 159 now reads 0x82 while held, edit stays 0x02, and no request follows when the hold ends. This test file gets a dialog test: turn the knob while the dialog is open, accept, then receive the same bit twice and expect no request; then flip the bit and expect exactly one. The speed mode test now has to clear moistureControlMode pending before reopening, since the earlier switch counts as answered.